Catalogue entries (categories and products) and the shop currently own their editor views. A view is freed whenever an entry is deleted, replaced or destroyed, and the GUI has to forget frames before entries go away. Ownership ends up split between model and GUI, and a view cannot keep track of an entry once it changes places in its collection. The GUI should own the editor frames. Entries and the shop should only point at their view. Each entry needs an identity that is unique for the run and survives moves.

Today TXMLCollectionItem holds a TEditorViewHolder. SetEditorView takes a unique_ptr, FreeEditorView and deletion release it, and CanLeaveEditor asks the holder. TShop keeps its settings editor the same way and frees it in its destructor. As a result the model decides when GUI widgets die. The main console has to dance around that with ForgetCurrentFrameOf and by removing the current frame from its layout before the shop goes. Nothing identifies an entry except its Index, and that changes on Move, so a frame cache can't key on it.

I'll turn the holder into a plain TEditorView* that defaults to nullptr. It gets a setter that takes a raw pointer, and there is no free call any more. CanLeaveEditor returns true when no view was made, otherwise it returns the view's answer. TShop gets the same non-owning pointer, and its destructor stops freeing the editor. For identity I add a quint64 id_ that the out-of-line constructor sets from a static atomic counter. That way ids are never reused, never written to XML, and Assign leaves them alone. So a copy is a distinct entry, and since Assign doesn't touch the editor pointer either, a new entry's view stays null. I considered keying frames by Index, but Move would break that, which is why I use the id.

Because the GUI now owns the frames, a frame host has to destroy an entry's frame before the entry is removed, and destroy all frames before the shop resets. A catalogue editor in the main console is probably the right place for that removal hook, and for the CanLeaveEditors pass that replaces walking the tree nodes. The test should check these points. CanLeaveEditor is true before any view and after the view is set back to null, and false with a refusing view. A copy has a different id and no view. Ids are unique across categories and products, and an id follows its entry through Move.